With --count and output on a terminal, the progress line never appears. Yet a count writes nothing to the terminal until its final result, so a long count looks frozen. When left to the program, the line should appear in that case too. An explicit --no-progress should still suppress it.

At present both mains pass stdout_is_terminal() as output_on_terminal to start_progress. The header comment says that, when left to the program, the line is drawn only where standard error is a terminal and the output is not; a line rewritten in place would tangle with results printed as they are found. A count is different: count_only prints nothing until the end, so nothing can collide with the line. The simplest fix is at the call sites. I pass stdout_is_terminal() && !count_only, which keeps start_progress's meaning as "the run writes to the terminal while it runs". I also reword the header comment to say that, naming a count's end-only output as a case.

The tilelist progress test currently expects a count run on the terminal to get no line at all. That expectation now becomes wrong. That session should add --no-progress and check that only the closing line is left. The to-file and logged sessions keep their assertions. The jug program probably has tests that make the same assumption, and those still need a look.